The drawing code goes through a wrapper, drawingVelocityHead, that only forwards to velocityHead. This adds an extra name for the same energy-head formula. Remove the wrapper and have the view formulas call the shared velocity head directly, so there is one definition.

Right now the plan axis formula, planAxisY, and the basin view's upper bound in kBasinView add drawingVelocityHead(s.UpstreamVelocity) and drawingVelocityHead(s.DropStartVelocity). That helper is declared as returning double, and its body is nothing but return velocityHead(v). Its header comment says it exists "in double, as the drawing's view formulas write it". Since it forwards straight through, every call site can use velocityHead and the numbers stay the same, provided velocityHead accepts the float argument and gives the same result. I'll confirm that before deleting the wrapper. The other drawing files' planAxisY functions use it too, so they all change together.

I'm removing the helper instead of keeping it as an alias, because a second name suggests drawings use a different formula when they don't. Once it's gone I'll search for any remaining callers. Tests should pin the view bounds and plan axis Y for fixed design states, so that any change in precision or value shows up.